Reading elements out of XML text allocates far more than needed. Attribute lookups force callers to build `QString` tag and attribute names. Unescaping copies every value even when it holds no entity or line break, which is the usual case. Link and value reading should run without these needless copies.

Today `GetXMLAttribute` takes the tag and the attribute name as `const QString&`. Callers such as `ReadLinkXML` therefore wrap literals in `QStringLiteral` on every call. `UnescapeXMLText` only offers the `QString`-to-`QString` form, so every value read from an element becomes a new string even when there is nothing to undo. The readers downstream (`ReadDecimalXML`, `ReadBooleanXML` and the others) are moving to `QStringView`, so these string copies are the remaining cost. I'll make the tag and name parameters `QStringView`. That means the case-insensitive compare must take two views, the role `sameInUpperCase` plays, instead of a view against an already upper-cased `QString`. I'll also add a `QStringView` overload of `UnescapeXMLText` with caller-provided storage. It returns the input view unchanged when the text holds no `&` and no `\n`, and otherwise it unescapes into `storage` and returns a view of that.

The storage-parameter approach keeps lifetimes explicit. The caller owns the buffer, so the returned view stays valid no matter which path is taken. A plain `QString` return would bring back the copy I want to avoid. The existing `QString` overload stays for current callers.

Tests should pin down several cases. Values without escapes must come back as the same view. Values with `&amp;` or a line break must come back unescaped. Attribute names must match across letter case, including non-ASCII names and names of unequal length. When several attributes share a name, the last one must still win.